When a writer given to the output file fails for a reason it knows, for example because an image library refused the image, the error message only shows whatever errno held, such as "No space left on device" or "Input/output error". That message is misleading. Writers need a way to report their own failure reason, and that reason should appear in the "Cannot write <path>: … (doing)" message in place of the errno text.

Today writeAndClose runs the writer inside a try. A bad_alloc sets errno to ENOMEM. Any other exception closes the file and is rethrown. Otherwise failure is reduced to an errno value, defaulting to EIO, which fail() formats with strerror. A writer that fails inside a library that keeps its own error text has no way to pass that text through. Whatever errno happens to hold gets printed, and that is often unrelated. I'll let writers throw a dedicated WriteError exception carrying a message. I'll catch it alongside bad_alloc, keep what() in a local reason, and let the normal close and throwIfStopped path run. Catching it this way, instead of letting it propagate like the catch-all does, keeps the temp file cleanup and the usual message. Then, if a reason was captured, it is reported instead of the errno.

To share the formatting, I'll make fail take a string reason and turn the int overload into a thin wrapper over strerror. The message layout stays the same. The test should pin down that a writer which sets errno to ENOSPC and then throws WriteError yields exactly its own text, with the "writing …tmp in ." context unchanged. WriteError itself still needs declaring in the header.